Tests that build an HTTP client without naming a cookie folder fall back to the program's real default folder. As a result, test runs write cookie files into the user's actual cookie location and can pick up files left there by the real program. Each test program should keep its cookie files in a throwaway folder of its own that is removed when it ends, and callers should have to choose the folder explicitly.

Right now CHttpClient's constructor defaults both arguments: endpoints to CurrentEndpoints() and the cookie folder to DefaultCookieFolder(). Every test in this live-data test file, and in the workspace, user-centre and server-sync tests, constructs CHttpClient with only its endpoints and so silently uses the program folder. The constructor deletes any file of the chosen name left by an earlier run, so a test can also remove a real session's cookie file. I'll drop both defaults so the compiler finds every caller. I considered keeping the defaults and just passing a folder in tests, but then a new test could slip back onto the real folder unnoticed. LiveData's own creation passes CurrentEndpoints() and DefaultCookieFolder() explicitly, which keeps the program's behaviour the same.

For the tests I'll add CookieFolder() beside TempDir. It returns a function-local static TempDir, so a test program gets one folder, created on first use and removed at exit. Every test here that constructs a client, including the recreations with "gone" endpoints, passes it. The HttpClientTest suite already has its own cookieFolder() and just passes that through. That suite already checks that the cookie file's parent is the given folder, which is the key point to pin down.